A declaration passed to applyDeclaration untrimmed and without a ":", such as "fill" followed by blanks, is still taken as naming "fill". A declaration with no colon should be named by its whole range, so trailing blanks make it name nothing. This keeps lookup strict and predictable for callers that do not trim.

Today findDeclarationName matches an entry name against the start of the range, skips any blanks after it, and accepts when it reaches the end or finds a ":". So "fill   " with no colon skips the blanks, hits end, and is accepted as fill. The documented rule says the name runs to the first ":" or the end with trailing blanks not counted, and that is the cause. Style text that goes through the normal splitter is trimmed first, so "fill ;" keeps working. Only a direct caller that hands over a raw range sees the lax match.

I want to record where the matched name ends before skipping blanks. If a ":" follows the blanks, I keep the match as before. If the range ends without one, I accept only when the name itself ran to the end. I am not trimming the range inside the function, because trimming would hide the bug rather than define the rule. In the no-colon case *colon still gets end. The comment describing the name rule also needs rewording to match.

The test builds a parser state and calls applyDeclaration on "fill   " directly, passing seven characters. It then checks that currentStyle has no fill. The existing trimmed cases such as "fill ;" still have to pass.